Pass pieces should each be cut exactly once, whole, in one direction or the other. That should hold even when the GKT table holds a full-width ring lying across them. Such a ring should not count as the pieces' own when none of them ends on its island. Otherwise pieces may be split or cut wrongly.

The EveryPieceIsCutOnce test builds seeded tables of pieces on a few lines, including one table filled to a thousand lines. It checks that however the zig-zags form, each piece is cut once. It runs with no GKT list, so nothing ever lies across the pieces. A ring spanning the full width, box(-10, -5, 10, 20), covers the pieces' x range of 0 to 5 and the lower lines. The pass code probably treats such a ring as belonging to the pieces it crosses, even though no piece ends on that island. That could split a piece or cut it twice. The pass code needs that fix as well; this test guards it.

Rather than write a separate test, I create the GKT list in every round and insert that ring with id 7 before the pieces are built. The same seeded layouts and the thousand-line table then run with the ring present. The comment should now say that pieces are cut whole and that the ring is not theirs. The assertions stay as they are: every piece cut exactly once, in one direction or the other. I also assert that clistCreate returns 1, so a failed setup shows up clearly.